Name labels over characters are slow to draw on the software rasteriser. Each label's black outline comes from four offset copies before the white text, and names that mix fonts switch fonts many times per label. The labels should look the same but draw far more cheaply.

Today `Man::drawName` builds the name's `Plym::TextRuns`, then draws the whole object four times in black at the diagonal ±2 offsets, and once more in white at the centre. Each whole draw walks the pieces in order. A name whose runs alternate fonts therefore makes the target change font at every run boundary, on every one of the five passes. The header note says the software rasteriser pays heavily for each font change, so this is probably the cost. I will add a `TextRuns::drawCopies(target, offsets, color)` that sets the colour once. For each distinct font, taken at its first piece, it draws every offset copy of that font's pieces back to back, then moves on to the next font. I can skip any piece whose font already appeared earlier.

Reordering the black copies is harmless because they are all one colour. The white pass still goes last, so the outline stays underneath the text. `drawCopies` must put the position back afterwards. In `drawName` the text is a local copy anyway, so the function stays const. `ChatLine::draw` has the same pattern and moves to the helper too. A test should check three things: the output still matches the old drawing, font switches now happen once per distinct font per pass, and the position is unchanged afterwards.